The round-trip tests cover bracket and tag templates, but none where the output contains HTML colour markup such as a font tag or an inline-styled span. Users write templates like these. Stripping the converted text should still give back the original text for them, and the tests should check that.

Right now formats() lists three custom templates, each built with templateOf and each with the escape flag false: a bracket template, an i-class tag template, and one without a close tag. None of them emits real HTML colour markup, so the round trip through convert and strip never meets a font tag with a quoted color attribute, or a span whose style uses single quotes and a "color: #" prefix. If the stripper mishandles quotes, or the space after the colon, inside such a template, no test would notice. I am adding two entries, a font template and a span template, both unescaped. They go in as data in the existing table rather than as a separate test, so every round-trip case picks them up on its own.

StripAfterConvertGivesTheConvertedText asserts a lower bound on checked that is derived from the number of formats. That bound is 7 * 32 * 40 / 2 today and has to become 9 * 32 * 40 / 2, so that losing the two new formats, or having them silently skipped, still fails the test.